When the stored password in Tax.Ini cannot be opened with the key file, the program asks for the password in a "Password" box at start-up, before the main window appears. That box has no program window beneath it, and it probably shows a generic or empty icon. It should carry the program's own icon, as the boxes shown over the main window do, so the first thing a user sees looks like the program.

Boxes shown once the main window is up carry the program's icon. The likely reason is that they sit over that window and take its icon. The start-up "Password" box comes earlier, from GetDataPaths, when there is no window of the program's to take an icon from. So it probably falls back to whatever the toolkit gives an ownerless box. I could set the icon at this one call site, but every other box that might come up before the main window would have the same gap. It seems better to make the program's icon the default for any box without an owner, or to set it once for the whole application when App is built. I still need to check how the box helper picks its icon and where App starts up, so that the boxes over the main window stay as they are.

The test pins this down from the user's side. It writes a Tax.Ini whose PassWord is protected with a key, removes secret.key so the stored value cannot be opened, then builds App and a StandardSDIWindow and calls GetDataPaths while a BoxClicker records the boxes. It expects exactly one box, captioned "Password". It renders that box's icon at 32 pixels and requires a non-null image equal to the program's icon at the same size. Comparing images rather than icon handles keeps the check meaningful.